Every search that walks a posting block has to treat the block as possibly out of order, even when an earlier query has already found that same block to be sorted in ascending order. That knowledge is thrown away after each query, so repeated searches over common words pay the same cost again. The index should remember, for the posting file it currently holds, which blocks have been found in order, so later searches can rely on it. The index also needs a way to look up a word's posting block by word ID, not only by key.

Today CorpusIndex holds the mapped posting file and a vector of posting offsets by word ID, but it only exposes the offset through PostingOffset(key). Query code that already has a word ID has to go back through the key, and nothing records facts learned about a block's ordering. I want to keep a PostingOrder object (from corpus/posting_order.h) alongside the posting file, and expose it through postingOrder(). The accessor is const, because searches run against a const index, so the mutable state lives behind a unique_ptr. That also makes it cheap to hand out and keeps CorpusIndex movable. The pointer is null only in an index that was moved from. I also add PostingOffsetOf(id), which returns nullopt when the id is at or past postingOffsets_.size().

The main risk is stale knowledge. The cache describes blocks of one particular mapped file at particular offsets. So SetPostingFile has to replace it with a fresh PostingOrder when a new file comes in. SetWordTable has to do the same in the .cpp, because new offsets may name different blocks even if the file stays the same. SetSentenceTable and SetSentenceRecordFile do not touch posting blocks, so they leave the cache alone. The member initializer builds a PostingOrder up front, so a default-constructed index never hands out null. Whether PostingOrder itself needs locking under concurrent searches is something I still need to check in its own header.

Tests should cover several things. PostingOffsetOf gives nullopt for an id equal to the table size and the right offset just below it. postingOrder() is non-null on a fresh index. Marking a block, then calling SetPostingFile or SetWordTable, leaves a fresh, empty order.